The names of the values the program keeps between runs, and their defaults, are scattered. The settings header has a few. The main window, the reminders dialog and the statistics window each declare their own names privately. Every reader repeats the same read-with-fallback boilerplate. Nobody can see in one place what the program stores or what each value falls back to, and the defaults can drift. I want one complete list of stored values, each with its default, that every part of the program reads and writes through.

Today each reader in this file follows much the same pattern. readColumnDefinition and readChosenColumns start from a hard-coded default, call CRegistry::readValue and return whatever ends up in the variable; readFillingMethod does the same but maps what ends up there to ToEmptyTank or FullTank. readDebugMode does it differently: it checks for RegistryOk and treats any failure as off. The window code elsewhere has its own readFlag, and the two dialogs each have a private geometry key with their own base64 handling. The defaults live beside the call sites, not beside the names.

Other code is moving to a key table where each entry carries its name and its fallback, as a number key or a text key. So here I add overloaded readSetting and writeSetting for the two kinds. The reader seeds the value with the key's fallback and lets readValue overwrite it. The writer forwards to writeNumber or writeString. The existing readers become one-line wrappers, so their callers stay untouched. DefaultColumnDefinition and DefaultLanguagePath become aliases of the table's fallbacks rather than separate literals. I prefer overloads on the key type over a single function taking a name, because the key's type then picks the right store call and the right default.

Two things need care. readDebugMode now relies on readValue leaving the number alone when it fails, instead of checking the status. I need to confirm that readValue really does leave it alone, and that the DebugMode and ColumnsChosen fallbacks are 0 and FillingMethod's is ToEmptyTank, so behaviour does not change. A test should check that an empty store gives each reader its old default, and that a written value reads back through the same key.